When no instrument is connected, the records saved to a recording still carry a speed over ground, probably a zero or a placeholder, although nothing was measured. A missing reading should be stored as no value, the way position already is. Otherwise a silent GPS looks like a boat standing still.

Today the replay test checks that a recording interrupted by a replay gets no further records. It expects its earlier rows, made without a fix, to have null Lat and Lon but a non-null speedog. So a speed is written even when no GPS speed was ever read. That is the same fault the rest of the work fixes. The history buffers start at 1e-5 instead of NaN. The charts draw a flat line of empty values. The current set and drift come out as 0 with no measurement. I am making "no reading" a NaN throughout, and the recorder then probably writes NULL for it, as it does for position.

For the recording itself I only flip the expectation to null("speedog"). I also reword the comment to say the rows were made without an instrument and hold neither position nor speed. The test should pin down that Lat, Lon and speedog are all null, and that the record count stays unchanged after the replay. The code that writes speedog still needs a look to confirm it writes NULL when the speed is NaN.